Smooth shadings rasterised for a preview device come out wrong when the shading's colour space is CIE-based, for example a CIEBasedABC space whose L* runs from 0 to 100. The shading function returns values in the space's own component ranges. The raster, though, writes each component as a byte over 0 to 1, so anything outside that interval clips or lands in the wrong place. The result is washed-out or flat colour. Shadings in CIE-based spaces should rasterise with their full component ranges, while other spaces and lookup-driven shadings behave as they do now.

Today paint_shading_raster evaluates the shading for each pixel and hands the component values straight to dither_components, which turns them into bytes on the assumption that each one spans 0 to 1. begin_shading_image then calls begin_device_image with only width, height and component count, so the device reads those bytes back as 0 to 1 as well. That works for device spaces. A CIE-based space's components span its declared ranges, though, such as L* from 0 to 100 or a and b that go negative. A function value of 50 for L* saturates at the top byte, and negative a or b values clamp to zero. The colour the shading asks for is lost before the CIE conversion ever sees it.

The remedy is to treat the raster like an image with a Decode array. I normalise each value into 0 to 1 over its range before dithering. I then tell the device that the bytes span those ranges, so the image path decodes them back into real component values and the usual CIE conversion runs on them. To make that possible, begin_device_image takes an optional decode array of low and high pairs, one pair per component. It defaults to null, so other callers keep today's behaviour. begin_shading_image passes the array through on the non-lookup path only. Another option is to convert the CIE colours myself inside the raster loop, but that would duplicate the device's colour path. Carrying the ranges as decode pairs keeps the raster a plain image.

A small helper decides whether ranges apply and fills them in. It returns false when there is no gstate.cie, when the space is Indexed or a Separation, when n exceeds 4, or when the colour family is not one of cie_a, cie_abc, cie_def or cie_defg. The ranges come from the DEF range when def.n is above zero, and from the ABC range otherwise. The ranges array holds eight doubles, which is enough for up to four pairs. The decode pointer has to remain valid until the image ends. The ranges array lives on paint_shading_raster's stack for the whole time the buffer is in use, so that holds, but I note it in the header comment.

The lookup path is left alone. There the raster stores a parameter byte via parameter_byte, and a colour lookup maps it to device colour, so ranges do not apply. I therefore compute ranged only when lookup is false. The three places that currently call dither_components directly, in the type 1 case and the two interpolated cases, go through a small store lambda. The lambda normalises when ranged is set and then dithers. A degenerate range where hi is not greater than lo maps to zero rather than dividing by zero or going negative.

The CIE form of decode must agree with the device's reading of it: low, high per component, in component order. I probably need to check that the device image code honours a decode array for CIE-based images the same way it does for real images. That includes whether the DEF or DEFG case expects the DEF ranges or the ABC ranges at the image stage. I take DEF first, because that is the space's input, but it is worth confirming.

A test should draw an axial shading in a CIEBasedABC Lab-style space, with L* running from 0 to 100 and a and b around zero. It should check that the middle of the raster renders a mid grey rather than white, and that negative a and b values survive. A DeviceRGB shading and an Indexed or Separation shading should render exactly as before.